The standard address table window ("Tabelle Adressen") cannot be opened from the main frame, because the frame does not know that window by name. Users need it to browse, sort, locate and filter addresses, so the frame should be able to start it like the other browse windows.

Today main registers a set of frame windows by name with core::RegisterFrameWindow: BrowseBenutzerfelder, FamilienDaten and Download, among others. It also registers the address form through RegisterAddressForm with addresses::UpdateAdressen, plus the print choice and the address export. The address browse window itself is never registered. A menu entry or call asking the frame for "BrowseAdressen" therefore has nothing to resolve to. The window's procedure, addresses::BrowseAdressen, is being written in its own addresses/browseadressen module, so main only needs to include that header and register it under that name, in the same style as its neighbours.

I am registering rather than opening it directly so the frame can start it like any other window. The tests then open the window through the frame. They check that it starts on the name order, unfiltered, with the first row selected and Select disabled, since the frame starts it without a request. They also cover the incremental locator and the entry locator.